Exporting a board to PNG from the command line can destroy the board itself. If the output path names the input file, whether by the same name, through "..", a hard link or a symbolic link, the picture is written straight over the board. A failed write can also leave a half-written file behind. Running out of memory or hitting another exception while drawing brings the program down instead of giving a clear error. The export should refuse to overwrite its own input and should either produce a complete picture or leave the target as it was. Every failure should come back as a readable message and exit code 2.

Today ExportPng loads the board and draws the canvas and navigator into a QImage. It then calls image.save(request.outPath, "PNG") directly. Nothing compares outPath with boardPath, so an output that resolves to the board file truncates it and writes a PNG in its place. Saving straight to the path also means a write that fails partway leaves a broken file at the target. Any std::bad_alloc or other std::exception raised while drawing escapes the function uncaught.

For the overwrite check, comparing path strings or even canonical paths misses hard links, and handling ".." and symlinks by hand is error prone. I'll stat both paths and compare st_dev and st_ino, which catches every way of naming the same file. If either stat fails, the output probably does not exist yet, so the export goes ahead. The check runs before any drawing and, when it trips, returns 2 with a "would overwrite the board file" message.

For the write, I'll use QSaveFile. It writes beside the target and only commits by rename, so a failure leaves whatever was at the target before. The failure message gains file.errorString(). To catch exceptions, I'll move the drawing body into an anonymous-namespace Draw function. ExportPng calls it inside a try that turns bad_alloc and std::exception into messages naming the board file, returning 2 in both cases. Draw has to be declared up front because it is defined after ExportPng. The board reader is also being guarded so that it maps its own failures to BoardFileError, and that should fit with how Draw reports load errors.

Tests should cover four cases: the output being the same name, a path through "sub/..", a hard link, and a symbolic link. Each should exit with 2, print the overwrite message, and leave the board's checksum unchanged. Another test should export into a missing folder and expect exit code 2, "could not be written", and no file left behind.